Getting a track's handle is slower than it should be on a large library of around a hundred thousand tracks. The index of live handles keeps hashing the stored paths of existing handles, and callers that already own a location have its path copied anyway. Lookups should never rehash a stored path, and a caller who gives up its location should not pay for a copy.

Right now track_handle stores location_ but no hash of it. It is built through an explicit constructor that moves the location in. get_track_handle(const track_location&) is the one place allowed to make handles, and it is a friend of both track_handle and track_handle_ptr. Since a handle carries no hash, the index of live handles (kept in track_handle.cpp) probably has to recompute the hash of a stored path whenever it walks its buckets or rehashes. With this many handles, that is a lot of repeated string hashing. The fix is to hash once when the handle is made and keep the result in a const location_hash_ beside location_. The constructor then takes the precomputed hash.

I also want a get_track_handle(track_location&&) overload, so a caller who no longer needs its location can hand it over instead of having it copied. Two entry points now need the private constructor and the adopt_t constructor of track_handle_ptr. Befriending each overload would be clumsy, so I'm adding one forward-declared friend struct, track_handle_index_access, that the .cpp defines and that both overloads go through. In the .cpp, the index must use the stored hash for existing entries and must compute the hash for the incoming location only once. The hash the index uses must be the same one stored in the handle, or lookups will miss. Tests should check that the const& overload and the && overload return the same handle for equal locations, and that live_track_handle_count does not grow when a location is requested twice.